Pressing PrintScreen twice in quick succession saves only one screenshot, so the second press is silently dropped. Every press should produce its own shot. A press that comes while a shot is still being taken should wait until that shot finishes and then be taken in turn. Shots must never overlap, and no press should be lost.

The existing test TwoQuickPressesWriteOneFile pins down the current behaviour. After PressTwice on VK_SNAPSHOT, and two seconds of pumping, the folder holds only shot1.bmp. The second press is probably discarded because a shot is already in progress. A user who presses twice expects two files, so dropping a press reads as a bug, not a safeguard. The safeguard that matters is keeping two captures from running at once. Queuing the later press meets that as well as discarding it does, and loses nothing.

I rename the test to say two files are written one after the other, and add a comment stating the rule: a press waits for the shot in progress. The test keeps the back-to-back case and then adds a second case, waiting until the program is settled, pressing, sleeping 100 ms and pressing again. That covers a press arriving mid-shot rather than at the same instant. In all, four presses must give shot1.bmp through shot4.bmp and no other entries, even after pumping for 2000 ms. That last check pins the order, the count, and that no stray or leftover file appears. Any temporary file the save writes first must be gone by then.